The resource compiler takes BITMAP, ICON and CURSOR statements in a script but does not lay their files out the way Windows expects. Windows wants a bitmap without its file header, and each icon or cursor file split into one resource per image plus a group resource that points at them; cursor images must also carry their hot spot. Until the compiler does this, the modules' pictures cannot be loaded. Damaged or mistyped picture files should be refused with a clear message naming the script line and the file, and the depfile should list the picture files.

Today `compile` in the compiler sends every entry of `script.files` through `addFile`, whatever its type. For BITMAP, ICON and CURSOR entries that probably means the file's bytes go in as they are, under the statement's own type and name. That is wrong for all three. A .bmp starts with a 14-byte file header that RT_BITMAP must not hold. An .ico or .cur file is a directory of images: Windows wants each image as its own RT_ICON or RT_CURSOR resource, plus an RT_GROUP_ICON or RT_GROUP_CURSOR under the script's name. Dependency output also only follows `resource.file`, so picture files, which the compiler reads itself, need to be tracked another way.

So I am adding a separate path. An `isPicture` check covers the three numeric types and routes them to `addPicture`. That function finds the file the same way, reads it, and passes the bytes to a pure function, `rc_pictureResources`, which returns a list of `RcPicture` entries with type, name and bytes. I could add this inside `addFile`, but keeping the layout work free of the filesystem means it can be tested byte for byte on files built in memory. Each output records its source path so `dependencies` can list it. Since one icon file yields several resources in a row, `dependencies` skips a path that repeats the one just before it.

Image numbering matters. The separate images need numbers of their own, and those numbers run across the whole script, not per file. Icons and cursors count independently. An `RcImageNumbers` holding the next icon and next cursor number is created once in `compile` and passed down. The tests should pin this down: two icon images become 1 and 2, a second icon file goes on from 3 and its group names image 4, and a cursor file reads `numbers.cursor` while leaving a preset `numbers.icon` of 7 as it is.

Now the layout details. A group icon entry repeats width, height, colour count and reserved from the file. It then gives planes, bit count, image size and image number. Where the file leaves planes and bits at 0, both come from the image's own header. A cursor image is stored with its hot spot as two 16-bit words in front of the image. The group cursor entry gives width, then twice the height, then planes and bits taken from the image. Its size includes the 4 hot-spot bytes. A bitmap keeps everything after the 14-byte header, and a file not starting with "BM" fails with "not a bitmap file".

For damaged files I want exact messages. A cursor file under ICON, or an icon under CURSOR, gives "not an icon file" or "not a cursor file", and an empty file counts as not an icon file. A directory cut short gives "directory runs past the end". An image whose offset and size pass the end gives "image 1 lies outside the file", counting from one. A directory with no entries gives "holds no image". The compiler puts the script line and resolved path in front, as in "bad.rc:2: <path>: not an icon file". If the read itself fails, it reports "cannot read".

The end-to-end test writes a bmp, an ico and a cur, compiles a script naming them, and checks the generated table entries for each type and name. It checks that the bitmap's size is the DIB's size and that the depfile names a.ico. The module-list test checks that each module's script lists its four bitmaps, two icons and one cursor with the expected numbers. It also checks that the list files use forward slashes only, so any resource compiler can read their paths.